The ln(1 + z) kernel, in both its scalar and vector forms, evaluates its atanh-style series as a single long chain where each step waits on the one before. When only a few samples are in flight, that chain sets the latency. The evaluation should finish in fewer dependent steps, with accuracy still at a few units in the last place, so that short runs and scalar calls are faster.

Today hqLog1p reduces 1 + z to 2^e · m and forms t = m − 1 from z. It takes s = t / (2 + t) and z2 = s², then sums kP0..kP6 by Horner's rule, six multiply-add steps in strict sequence. The vector logSeries does the same thing through V::mul and V::add. The comment justifies Horner because many samples overlap, so total operation count rather than chain length limits throughput. That holds only for long runs. For scalar use, or when the pipeline is not full, the serial chain is the bottleneck. I plan to switch to Estrin's scheme. I compute z4 and z8, build "low" from pairs (kP0 + kP1·z2) and (kP2 + kP3·z2) joined by z4, and build "high" from (kP4 + kP5·z2) + z4·kP6. I then combine them as low + z8·high. This costs a couple of extra multiplies but roughly halves the dependent depth.

The vector kernel has to change in the same way so both paths agree, and I will rewrite the comment. Summing in a different order changes rounding slightly. Because z2 is small over the reduced range, I expect the error to stay within a few ulp, but that is the thing to check. A test should compare scalar and vector results against a high-precision ln(1 + z), covering z = 0, tiny z, values near the √2 boundary of m, and large finite z.